After a batch rename, each row shows the name we asked for. The volume may have stored a different one. Some file systems change names on the way in, for example by dropping a trailing dot or changing the case. The list then disagrees with the disk, and later cues and renames work from a name that no longer exists. Each row should show the name the file actually has afterwards.

Today `rename` in the batch returns `Result<void>`. `ApplyNames` then writes `newName` straight into the file-name column. That is an assumption: it treats the requested name as the stored one. The file system's `move` is where that assumption breaks, because a driver can store "report.txt." as "report.txt" or "photo.jpg" as "PHOTO.JPG". I could try to predict these changes from the volume kind, but that is guesswork and would drift from what real drivers do. The reliable source is the layer that did the move. So `move` is to return `Result<std::string>` with the stored name. `rename` passes that along, and it still records the identity in `moved_` only when the move succeeds and the identity is known. `ApplyNames` puts `*renamed` into the cell. Failure handling stays as it is: the status text comes from `renameFailureMessage` and the batch stops at the first error.

Every `FileSystem` implementation has to change signature, including the test fakes. The real POSIX one probably needs to read the name back from the folder after the move, and that still needs a look. The test should use a fake whose `move` maps some names to different stored forms. It should check that each row's file-name cell shows the stored form, that a name the fake leaves alone stays unchanged, that the new-name cell is cleared, and that the count of renamed files is still right.